The network import's node and pipe records are moving from named structs to a generic row type indexed by column constants. The fuzz harness still reads the old struct fields, so it no longer builds. It needs to keep checking the same invariants against the new row shape.

The fuzz entry point walks `import.nodes` and `import.pipes` after an import. It collects node ids, then checks four things for each pipe. Both ends must be known nodes. A pipe must not loop back to its own node. Pipe ids must be unique. The length, as `toDouble()` reads it, must be finite and non-negative. Today it reads `n.node`, `p.from`, `p.to`, `p.pipe` and `p.length` from `NodeRow` and `PipeRow`. Once those become `network::Row` indexed by `network::node::Id` and `network::pipe::From`/`To`/`Id`/`Length`, those accesses break.

I'll keep each check and each failure message as it is and change only the accessors. I'll pull from, to and id into local QStrings once, so the checks stay readable and the row isn't indexed over and over. This assumes indexing a `Row` gives a QString; I still need to confirm that in the row type. Existing fuzz corpora should hit the same invariants, and a malformed input should still fail with the same message. The checks further down the loop, after the length total, probably need the same accessor update, so I'll look at those too.